The list view always draws flat, with no sunken edge, so it doesn't match the framed look users expect from a standard list control. It should have a single sunken border by default. Code should be able to switch it off with BorderStyle/SetBorderStyle, and the client area should shrink or grow to match.

Right now CreateParams only sets the window class to SysListView32 on top of what TCustomControl provides. Nothing adds WS_EX_CLIENTEDGE, so the native control gets no border and its client rect fills the whole control. I'll add a border-style member that defaults to bsSingle and map it to WS_EX_CLIENTEDGE in CreateParams. That way the native control draws the edge itself and reports the smaller client area. Painting the frame by hand would mean redoing the client-rect arithmetic too. An extended style only takes effect when the window is created, so the setter has to call RecreateWnd. It should return early when the value hasn't changed, to avoid a pointless rebuild. After that comes LayoutChanged, the same call SetSmallImages already makes, so things like the header get repositioned.

The test should check several things. With the default border, ClientWidth loses two pixels on each side, the client origin moves in by two, and the edge pixel is not the window colour. After switching to bsNone, ClientWidth is back to full width and the first item's bounds start at the top. Once messages are processed, the old edge pixel shows the window colour, which proves the recreated window really dropped the edge.